When the page view is turned, selected text and hit-testing follow how the page looks on screen instead of how its text runs. At a quarter turn, "Hello" comes out as one letter per line, and at a half turn it reads backwards as "olleH". Turning the view should only turn the picture. A word should stay one line and copy as written, in every turned orientation. Clicking just beside a letter, across the line from it, should still find that letter as the nearest, just as it does on an upright view.

Today the item groups characters into lines, or text runs, in the coordinates of the displayed view, after the rotation from setRenderParam is applied. With Rotation90, the letters of "Hello" stack vertically on screen, so each one becomes its own run. The current test even pins this down, expecting "H\ne\nl\nl\no" and five runs. With Rotation180 the characters come out right-to-left and the text reverses. That is the cause: line building treats the view's rotation as if it were the text's writing direction. The two are unrelated. The view's rotation is a display choice, while the direction a line runs belongs to the page content.

The cleaner basis is the direction each character's line runs on the page itself, derived from the progression of the library's character boxes. Companion work gives each text character that direction, and a lone letter counts as upright. Runs and the nearest-character search should be built in page space using that direction, and the view rotation applied only when mapping points in and out. I could instead undo the view rotation case by case inside the grouping code. That would duplicate the transform logic and would still get genuinely turned text wrong.

The test becomes data-driven over 90, 180 and 270. Each case checks that the selection is "Hello" and that there is exactly one run. For hit-testing, e's cell spans 26 to 32 across and 20 to 30 vertically, and the test probes the page point (29, 38.5), 8.5 points below it. In exact mode, textCharacterIndexAt must return -1. With the line tolerance of 9 it must return 1, and a point below the last letter, (48, 38.5), must resolve to that letter, index 4. The test maps these points through itemPoint, so each one falls on the same spot of the page in every rotation.